The code that writes CSV text, and its column type, live in the charts module. The line analysis table's CSV export therefore depends on chart code it has no other use for. Move this writing into the shared core layer so that non-chart code can produce CSV with the same number form and the same separators. The chart export must keep working unchanged.

This header includes charts/csv_export.hpp because ChartColumns returns a vector of CsvColumn, and the comment on ExportData points readers to that file for the CSV format. That file also holds CsvNumber, which writes the shortest round-trip form with the chosen decimal separator, an upper-case E, and an empty string for non-finite values. Everything there sits in distorsia::app. The line analysis window builds its rows by calling CsvNumber directly, and I want that table export to become an analysis-level routine that has no reason to pull in charts.

So I am moving the file to core/csv_text.hpp in namespace distorsia, and formatting its numbers through the shared data form in core/number_forms. Here I only swap the include and update the comment's reference. This header probably lives in distorsia::app, in which case unqualified CsvColumn still resolves through the enclosing namespace, but I will confirm it. The benchmark's include also changes. The csvNumberText cases leave the chart export tests, so the number form needs its own checks in core. Those checks should include whatever the data form now writes for non-finite values, since the line table wants "-inf" and "inf" for infinite gaps. I still need to check what this does to the charts' CSV, which used to write empty cells for non-finite values.